The machine has three separate ways to wait on the host. There is a millisecond wait, a microsecond wait, and a special wait for while a program runs. Each host implements them differently, so what wakes the machine during a program run is decided by the caller's flag and not by the host. Text written to the console also never reaches the trace. The goal is one wait that behaves the same whether or not a program runs, with console text traced when the trace is on.

Today the Host interface declares an abstract `wait` in milliseconds and a `wait_us` that defaults to rounding up into `wait`. It also has `wait_for_program`, which takes a timeout and a `console` bool that the caller passes in. `wait_run` hands it `keyboard`, which is true for a plain run and false for the shell. RealHost's program wait duplicates the real wait with a branch: it either does a full machine point and a normal wait, or it watches only the machine descriptors and signals. VirtualHost has its own version that blocks for real. The duplication exists because callers choose the behaviour. The host, though, already owns the `ProgramRun`, so it can tell for itself whether a shell holds the terminal.

I'll make the interface a single pure virtual `wait_us(deadline_us, sources)`. `wait_run` then does `full_machine_point()` and waits until `microseconds()` plus `run.wait_ms(TICK_MS)`. RealHost asks `run_.running() && run_.is_shell()` and, in that case, skips drawing, the terminal fd, the spies and the key-sequence timeout. `service` returns early too, so the shell is neither drawn over nor read from. VirtualHost blocks for real up to the deadline while a run is going. The virtual clock stands still meanwhile. `boot_virtual` must stop any leftover run. `console_written` becomes pure and gains `line_end`, and both hosts call `trace::console`, which escapes control bytes so each event stays on one line. Callers of the old `wait` probably need converting to microseconds; I still need to check every one. Tests should pin down that a virtual wait during a run does not advance the clock or throw Stalled. They should also check the console log's CR LF and the escaped trace output.